Reading a file and overwriting a file in place each open their target by hand: the same non-blocking, close-on-exec, no-controlling-terminal flags, the same descriptor wrapper and the same `fstat` with identical error handling, copied into both places. The two copies can drift, for example if one gains a flag or a check and the other does not. I want a single shared path for opening and examining a file, used by both the reader and the in-place writer. Behaviour must not change: errors, the directory and non-regular-file checks, and descriptor cleanup stay as they are.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, wraps the result in an `Fd`, runs `::fstat` on it, and turns any failure into `PlatformError::io(last_error())`. `write_in_place` does exactly the same with `O_WRONLY`. After that they differ: the reader rejects directories with `is_a_directory` and then reads in a loop, while the writer requires `S_ISREG`, preallocates with `posix_fallocate`, runs `pwrite`, `ftruncate` and `fsync`, and closes explicitly. Only the opening and the stat are shared. They are worth merging because the non-blocking open is the part that keeps us from hanging on a FIFO or a device, and that rule should live in one place.

I'll add a helper in the anonymous namespace after `Fd`. It takes the path and the access flag, adds the common flags itself, and returns `std::expected<struct stat, PlatformError>`. The tricky part is who owns the descriptor. If the helper returned the `Fd` inside the expected, for instance as a pair with the stat, `Fd` would need to be movable, and I'd rather not rely on how the wrapper is built. If it returned only the descriptor and left the stat to the caller, half the duplication would remain. So the caller passes in a `std::optional<Fd>&`, and the helper emplaces into it right after a successful open.

That ordering matters for the error path. The descriptor goes into the caller's optional before `fstat` runs, so when `fstat` fails the helper reads `last_error()` while the descriptor is still open, and the caller's optional closes it when it goes out of scope. Nothing leaks, and the errno we report is still the one from `fstat`, not from a close. Inside the helper I pass `raw` straight to `fstat` so I don't have to go back through the optional. If the open itself fails, the optional stays empty and the error is returned as before.

In both callers, `fd.get()` becomes `fd->get()`, and the writer's explicit `fd.close()` becomes `fd->close()`. On the success path the optional is always engaged, so these dereferences are sound. Each caller binds the stat as a const reference to the expected's value, and the checks after it stay as they are: `S_ISDIR` in the reader and `S_ISREG` in the writer. The flag set is the same, so behaviour should not change. The file also needs `<optional>`. Other code in this file that opens files may be a candidate for the helper as well, but that still needs a look, and I'm keeping this change to these two functions.

I considered putting the type checks into the helper, but the reader and writer reject different things with different messages, so each caller keeps its own. The helper only opens and examines.

Tests should confirm that nothing changed. Reading a directory still gives the is-a-directory error. Reading a missing path still gives an I/O error carrying the open's errno. Opening a FIFO with no writer neither blocks the reader nor the in-place writer. An in-place write to a non-regular target still fails with "not a regular file" and leaves the target untouched. Ordinary read and in-place write round-trips still produce the same content. A check that the count of open descriptors is unchanged after each error path would confirm that ownership through the optional works.